The terminal model used by the renderer tests cannot follow everything the renderer now sends. It knows nothing of bold or reverse video, so monochrome output, which shows attributes as a monochrome adapter would, cannot be checked. It always reads high bytes as UTF-8, so output for a CP437 terminal is misread. It also does not understand cursor-up, which probably produces errors. The model should keep bold and reverse per cell, read high bytes as CP437 characters when asked, and follow cursor-up, so that tests can check these outputs cell by cell.

Vt_Model is a small VT interpreter for tests. Each Cell holds a character, foreground and background colour names, and underline and blink flags. The SGR handler resets on 0, toggles underline on 4/24 and blink on 5/25, and handles colours. Cursor movement covers 'C' and some other sequences, but not 'A'. Any byte that is not a control byte goes to a UTF-8 decoder. The renderer now has bold and reverse flags that it sends as 1/22 and 7/27, a monochrome colour depth, and a charset option. The model cannot check any of these.

For attributes I am adding bold and reverse to Cell and to the current-state members beside underline_ and blink_. Put copies them into the cell, SGR 0 clears them, 1/22 sets and clears bold, and 7/27 sets and clears reverse. Plain booleans fit the model's style, which keeps attributes readable for assertions. A packed flags field would make tests harder to read. The 'J' clear builds cells from only five values, so the new fields fall back to their false defaults. That is correct for an erased cell.

For the character set I am adding a public cp437 switch, off by default, so existing UTF-8 tests do not change. When it is on, a byte that reaches the UTF-8 path is mapped through Cp437_Code_Point from the existing cp437 header and put as one cell, with no multi-byte decoding. The check comes after the control-byte check, so control bytes are still reported as errors. Using the project's own mapping table keeps the model and the renderer in agreement. The risk is that a wrong table entry would not be caught, but the tests are about placement and encoding choice, not the table itself.

CSI 'A' moves the cursor up by the argument, default 1, and stops at row 1, the same way 'C' stops at the last column. The renderer probably uses it in cursor moves, possibly with the new 24-row offset. Tests should check: bold and reverse cells after monochrome output, that SGR 0 clears both flags, glyphs from a CP437 render read back as the intended code points, and that cursor-up stops at row 1 rather than going past it.